Loading a saved plan can fail in silence. When the temperature index can't be rebuilt, the message doesn't say why. When the session profile can't be created for a fresh session, the load goes ahead without a profile. The user should get the driver's reason in both cases. A failed profile creation should stop the load and leave the state and work files as they were.

Today `carica` calls `SessionStart::rebuildTemperatureIndex(piano.provincia)` and, on failure, only reports that the index cannot be rebuilt, with no cause. Further on, when `state.lInizializzato` is false, it calls `SessionStart::prepareNewSession(state)`, which returns nothing, then sets the session as initialised even if no profile exists. Both functions now take an optional `QString *error`, report the driver's reason there, and are `[[nodiscard]]`. The bare call to `prepareNewSession` would trigger that warning, so this code has to check the result.

I move the index check below the `errore` declaration and pass it in, so the message can append the reason after a line break. For `prepareNewSession` there is no early return that skips cleanup. By this point both aside copies, `bilancio` and `profilo`, already exist. So on failure I remove both files, restore `state` from `prima`, and return a message naming the reason. That keeps the promise in the comment above the copies that a failure leaves the work files alone. A test should force `prepareNewSession` to fail and check three things: the aside files are gone, the state equals its prior value, and the message carries the driver text.